Relaying out a grid axis whose items are all still placeholders, with no rows made and no values held, asks for every item one by one. With a million counted rows, a full relayout becomes needlessly slow. It should be fast, and the resulting layout must stay the same.

Today AxisPositions only builds from a per-item callback. assign walks fill, which cuts the items into pieces of about ChunkFill and calls put for each slot with entryOf(j). relayoutAll in the collection always goes through claimAt for every index. When only counting runs are present, every size is the placeholder size and nothing is anchored, so the per-item work is wasted. I want a uniform assign that clears the positions, cuts the same pieces, fills each chunk's sizes in one step, computes sum as n times size, adds it to _total, then sets _count and calls rebuildIndex. To keep the chunk boundaries identical to fill, I pull the piece arithmetic into pieceCount and pieceLength and use them in both places.

The size has to go through clampSize, because negative sizes must behave as the item-by-item path does. A test should check counts of zero, one, Fill, ChunkMax+1 and a count that is not a multiple, with sizes 28, 0 and -5, compared against a mirror where negative sizes become 0. It should then do an insert, an erase and a set, to show the result still takes edits.